The WebGPU scalar-graph training step does not agree with the CPU step. It folds weight decay into the gradient before the Adam moments, so with any non-zero decay both the moments and the parameters drift from the host result. Only the zero-decay case is tested as matching. The device step should follow the decoupled AdamW definition the CPU uses, with the bias corrections and rounding order aligned as closely as possible. A numerical overflow on a node that does not feed the loss should also not poison the gradients. Callers should get the same training behaviour on every backend.

In the WGSL kernel, the update loop sets gk = parameter_gradients[k] + weight_decay * parameters[k]. That sum goes into both first and second, and the step is then lr * m̂ / (sqrt(v̂) + 1e-8). This is coupled decay. The header comment says so openly, and the test suite works around it by zeroing weight_decay in the comparison test. The operation is defined with decoupled decay on the host. So the moments must see only the graph gradient, and the decay must act on the parameter directly. I'll compute p − (weight_decay·p + m̂/(sqrt(v̂)+1e-8))·learning_rate. I'll write the moment updates as g·0.1 + m·0.9 and (g·g)·0.001 + v·0.999 so the float operation order probably matches the host's. The Metal kernel needs the same rewrite.

The bias corrections use pow(0.9, f32(step)). That is a transcendental whose precision WGSL leaves loose, so it can differ from the host in the last bits. The host computes these powers by repeated squaring from the lowest bit, so I'll add a small WGSL integer_power over a u32 exponent that does the same multiplications in the same order. Metal's host side should switch from std::pow to the same helper. Each call loops once per remaining exponent bit plus the final break check. A u32 exponent bounds that at 33 passes, and require_loop_budget needs 2·33 more for the two calls.

There is a second source of mismatch in the backward pass. A node off the loss path has gradient 0. If its forward value overflowed, multiplying 0 by inf gives NaN, which then spreads into the parameter gradients. The host apparently skips such nodes, so I'll `continue` when g == 0.0 before reading values. This only skips contributions that would have been zero anyway, apart from the NaN case, so normal results don't change.

On tests, the comparison test should run every scalar_graph_cases entry with its own decay, and the long chain case should carry a non-zero decay. A hand-worked case should pin the exact decoupled numbers: loss (3p−2)² at p = 0.25 from m = 0.1, v = 0.2 at step 2 with lr 0.05 and decay 0.1. That case checks the loss, the moments and the new parameter. A zero-gradient case should show the parameters shrinking only by lr·decay·p while the moments stay zero. The old test asserting coupled behaviour goes, and the header comment should describe the decoupled decay.